The INI reader treats any line starting with "[" as a section header, even when the closing "]" is missing. It takes the rest of the line as the section name, and every key after that line lands in a section the platform itself would not recognise. A file with one malformed header therefore gives different values here than the platform's own INI reading does. The reader should only open a section when the header is closed, and otherwise keep the line in the current section. Case-insensitive matching of names should stay the same for Latin and Cyrillic.

Today Parse looks at the first character of each trimmed line. If it is '[', it searches for the first ']'. When there is none, it uses everything after the bracket as the name. Either way it pushes a new Section and continues. A line such as "[Settings" therefore silently starts a section named "Settings", and the keys below it move out of the section they belonged to. The comment I am adding records the intended behaviour: a header without a closing bracket opens no section, which matches how the platform reads it.

I plan to compute the closing position only when the line starts with '['. Otherwise the position is npos, and a single check decides whether the line is a header. I will search with rfind rather than find, so the name runs from after '[' up to the last ']'. This changes one case: "[a]b]" now gives the name "a]b" where it used to give "a". The name is still trimmed. An unclosed header then falls through to the ordinary line handling further down, and it probably becomes an entry or is ignored the way any other line would be. That path needs a look to confirm how a "[x=y" line is treated.

Separately, the local FoldCase and SameName helpers leave this file in favour of EqualIgnoringCase from engine/TextCase.h, which is shared with other code. I need to check that it folds the same ranges the old helper did: A–Z, А–Я, and Ѐ–Џ including Ё. Otherwise Value lookups change. The rule that only the first section with a given name counts stays as it is.

Tests should pin down several cases:
- An unclosed header line does not start a section, and keys after it stay in the preceding section.
- A closed header still works.
- A name containing ']' is read up to the last bracket.
- Lookups still match Cyrillic and Latin names regardless of case, including Ё/ё.